The preview part of the main window finds every control it touches by looking up its object name in the window at run time. This covers the picture scroll box, the preview labels, the size boxes, the output folder controls and the edit and whole-size menus. A typo or a renamed widget only shows up when that code runs. It also reaches the picture page by going back through the window. The wanted outcome is that the preview gets its controls and its picture page handed to it when it is built, so that a missing control is caught where it is built rather than deep in a handler. The intake part is getting the same treatment.

Today Preview's constructor takes only the host and a parent. It pulls host.window() and calls findControl by string for popImgEdit_Copy, the three flip and rotate actions, the three popWholeSize actions, lblAutoSendCaution, chkOutMadeGrp, edtOutDir, btnOutDirSelect and btnOutFolderOpen. Helpers in the source do the same. scrollBox(w) looks up sbImageScroll, and boxSize takes a widget plus two names and finds the line edit and the UpDown itself. wirePointer is handed the window so that it can dig out the picture widgets. Every use pays for a name lookup, and every name is a string the compiler cannot check.

I'll collect the controls in one plain struct, PreviewControls, and store it by value as m_c. I'll pass PicturePage& in beside it, matching what I'm doing for Intake with IntakeControls. A struct keeps the constructor signature readable compared with two dozen pointer parameters. Forward declarations in the header avoid pulling in widget headers. The whole-size actions go in an array of three, so the constructor can loop over it instead of building names. boxSize then takes the QLineEdit and UpDown directly. scrollBox disappears, and wirePointer needs no argument.

The whole-preview size lives in Preview as m_wholePreviewSize, starting at 1 and limited to 1..3. A getter and setter let the window save and restore it. Enter in edtOutDir should move focus on like the other boxes, and Preview shouldn't know the focus order. So I'll emit a moveFocusOn signal and let the window handle it. The window that builds Preview has to fill the struct in, and every pointer must be non-null. A test should build the window and check that each action and button still reaches its slot. It should also check that Enter in the folder box moves focus, and that a non-numeric size box still counts as the spin maximum.